The check for which carved types belong to the MP4 family is private to one source file, hard-coded there as a chain of comparisons. Other code that needs to ask whether a type is one of them cannot do so without copying the type list.

Today a file-local `IsIsoMediaType` sits next to `IsFreeFatEntry` and compares the id against 67, 68, 69, 71 and 72. Its comment explains why these types are grouped. The brand in an ISO media file's "ftyp" box decides which type a hit gets, so a phone's .mp4 marked "mp42" reads as a QuickTime movie. A hit of one of these types may therefore be a file of another. I want the set named once, in the header that declares `IsTypeEnabled` and the type folder names. I'll add a constexpr array of the ids and a constexpr predicate that loops over it, so the list and the test cannot drift apart.

The local definition goes away and its comment shrinks to a pointer to the shared predicate. The zip container check stays local. I assume the header is already included where the old function lived, but that needs checking. A test should check that exactly 67, 68, 69, 71 and 72 are accepted, and that 70 and the zip ids are not. Because the predicate is constexpr, a static_assert can do this.